The main window's file commands (New, Read and Save of raw record files) and the record-information dialog cannot be driven or checked without clicking through file dialogs. The work those commands do after their dialogs should be reachable on its own, so it can be exercised and tested directly. The same goes for the values the information dialog displays.

The Read and Save slots open a file dialog, and the New, Read and Save slots do the real work: building a TWForm, adding it to the MDI area, setting its title, syncing the zoom sliders, updating lastDir and showing warnings 0x1504 or 0x1505. I split that work into public members, newEmptyWindow, openRecordFile and saveActiveRecord, and leave the Read and Save slots as thin wrappers around a QFileDialog call. A test can then call these members with a path and skip the modal dialog. I don't mock QFileDialog, because that needs more machinery than a plain method. The info dialog's text becomes a free function over a WaveStore that returns a QStringList, which is why the header needs QStringList and a forward declaration of WaveStore.

There are edge cases to cover. Open fails on a missing or bad file, and that gives the 0x1504 warning and a false return. Save with no active window returns 100. A name without a suffix gets ".raw" added. Frequency is 0 when the clock or the tick count is zero. Tests should pin down the window titles, lastDir and these return values.